Today a whole input can only be read by path, and only if it names a regular file. Anything arriving on an already-open descriptor, such as standard input fed from a pipe or a redirect, cannot be read this way. We want to read such a stream to its end with the same error reporting, under a display name the caller chooses. Reading should also stay cheap. A file whose size is known should not be copied again at end-of-file. Input of unknown size, such as a large pipe, should not degrade into repeated small reallocations as it grows.

Right now `ReadWholeFile` opens the path with O_NONBLOCK, fstats it, and rejects anything that isn't a regular file as "cannot be opened". It sizes the buffer to exactly `st_size` and then loops on `read`. When the buffer is full it grows by a fixed 65536 bytes. That has two costs. For an ordinary file the buffer fills exactly, so the final read that would return zero first forces a resize, which copies the whole file. For input that keeps growing, the fixed step means many reallocations that each copy everything read so far.

I want to pull the read loop out into a helper in an anonymous namespace. It takes the descriptor, an expected byte count, and the name used in error reporting. It allocates `expected + 1` bytes, so the end-of-file read lands in spare room with no growth. When it does fill up, it grows by half its current size, and by no less than 65536, so unknown-size input grows geometrically. `ReadWholeFile` keeps its open, regular-file check and error behaviour, and just passes `st_size` to the helper. I prefer this over adding a second loop for streams: one loop means one place for the EINTR handling and the error path.

The new stream entry point fstats the given descriptor and does not reject non-regular files. If the descriptor is a regular file, as with a redirect, the caller may already have consumed part of it. So I take the current offset with `lseek(SEEK_CUR)` and expect only `st_size - position` bytes. If the descriptor isn't regular, if `lseek` fails, or if the position is at or past the size, I fall back to 65535, which with the extra byte makes a 64K first buffer. The stream version doesn't own the descriptor, so it must not close it. I still need to check how the error branch in the loop treats EAGAIN from a non-blocking stdin.

Beyond this, the declaration goes into the header, and whatever currently handles standard input probably needs to switch to it. Tests should cover:
- a file read exactly to its size, with content intact;
- an empty file;
- piped input well beyond 64K;
- a redirected file whose descriptor is partly consumed before the call;
- a read error surfacing under the caller-supplied name.